When New, Open, opening a given file or Close hits unsaved changes, the save-changes question offers only Yes and No. There is no way to back out. A save that is cancelled or refused at the overwrite question still lets the command go on and discard the changes. The question should also offer Cancel, and any unfinished save should stop the command.

Today AskToSaveChanges asks through AskYesNo and returns nothing. On No it returns at once. On Yes it calls SaveToKnownFileOrAsk, which also returns void, so a cancelled save dialog, an empty name, or a No to the overwrite question all leave New, Open, OpenFile and Close to carry on and throw the document away. Only a failed Store throws and stops them. I want the dialog interface to offer a three-way question, with Yes, No and Cancel values kept next to TFileDialogOptions.

I considered faking Cancel with two yes/no questions and rejected it. A real three-button question maps directly onto QMessageBox in TQtDialogs, with Yes as the default button and anything that is not Yes or No treated as Cancel. TScriptedDialogs needs a matching kind and to accept TCancel as a scripted answer. Then AskToSaveChanges and the save helpers return bool, and each command stops on false. Close also has to report false so the window stays open.

Tests should pin down several cases:
- Cancel leaves the document and its label untouched.
- A cancelled save-file dialog stops the command.
- Refusing the overwrite stops it too.
- No discards the changes.
- An unmodified document asks nothing.